The worksheet printer works out a sheet's answer style from its grading key through a fixed lookup kept apart from the topic families. That lookup can drift from how each family actually grades. The style should come from the family that marks the sheet, so printed keys and grading agree.

Right now worksheetDocument and worksheetAnswers take the grading key, call answerStyleFor, and bail out with nothing when it yields no style. AnswerStyle and answerStyleFor live in the sheets layer, which means the knowledge of how each key is graded sits apart from the families that do the grading. I want the sheets functions to take an AnswerStyle directly. The enum then belongs with the topic family, and the sheet header includes shell/topic_family.h to get it. Finding the style becomes the caller's job: something in the app layer asks form.families.table.markerOf(key) for its family and then asks that family for answerStyle. The re-drill page passes Mixed explicitly.

Because the style is never absent inside these functions, the "not marked field by field" case moves to the caller, which returns an empty document. worksheetDocument still returns nothing when the questions have no fields. The tests have to build the style through the new lookup, and the print header include moves to app/. A test should check that the blanks stay out of the key and the answers stay out of the questions.